Several simulator handlers each keep their own copy of the same local-clock formatting code (time, localtime_r, strftime into a fixed buffer). The two bank-order handlers also each define an identical helper that builds an empty JSON answer carrying a return code and message. The copies are already drifting: some read the clock through std::chrono and some through std::time, and their buffer sizes differ. The goal is to have one shared implementation of each behaviour in the handler support code. All existing formats, offsets, error codes and messages must produce the same output as they do today.

In this handler, TimeText(addSeconds) reads system_clock::now(), converts it to time_t, adds the offset, runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and returns the result. A file-local Bad(code, message) builds Answer::Json of an empty object and sets envelope.returnCode and envelope.returnMessage. Order, StateOf and List use Bad for their PARAM_ERROR and NOT_FOUND refusals. The other bank-order handler has a byte-for-byte copy of Bad and a NowText with the same clock code. Other handlers carry the same clock block under the names TodayText, Today, NowText, Now and Day, with either chrono or std::time as the clock source.

I'm adding two helpers to handler_support. LocalTimeText(format, offsetSeconds = 0) uses std::time plus the offset and formats into a 64-byte buffer, which is enough for every format in use. JsonRefusal(code, message) holds the body of Bad. Each local wrapper keeps its name and becomes a one-line forward, so call sites that use TimeText or Day stay the same. I'm leaving the wrappers in place instead of inlining LocalTimeText everywhere because they record each module's format choice. Bad gets deleted and its call sites switch to JsonRefusal. The header comment describes JsonRefusal as the bank-order codes, since only those handlers use it for now.

Edge cases. Moving from chrono to std::time should give the same whole-second value. The offset is long, so Day has to widen offsetDays before multiplying by 86400. I write that as long(offsetDays) * 86400 to keep the product in long. TimeText passes an int, and it widens to long with no loss. The support .cpp needs <ctime> added. The handlers probably no longer need <chrono> or <ctime> afterwards, but I'll check each one before dropping includes.

Tests should pin the refusal envelope: returnCode "PARAM_ERROR" with "缴费金额必须大于0" for a non-positive total, "NOT_FOUND" with "订单不存在" for an unknown or mismatched ddh, and an empty JSON body. Tests should also check that LocalTimeText with a date format returns the expected length and that a positive offset moves the date forward.